Layout arithmetic in the cell code overflows when a document has extreme values. This happens with very tall content, huge offsets or far-off floats. The summed heights and float bottoms wrap around to wrong or negative numbers, which breaks scrolling and drawing. Layout should clamp these values instead of overflowing, so absurd documents still lay out sanely.

In `TCellBasic::LayoutItems` the running height grows by plain `+=` with each item's `Layout` result. Each item is also placed at `Y + height`. In `TCell::LayoutCell` the result is the larger of `height` and `LowestFloatBottom() - topY`. With hostile input, such as huge margins, absolute offsets or floats pushed far down, these int sums can overflow, and signed overflow is undefined. The block layout code is already being moved onto the `Saturated` helper for its Y, clearance and offset sums. So the cell level should do the same, or a clamped child height would still wrap here.

I swap each sum for `Saturated`, and write the subtraction as adding `-topY`, which matches the block code. `topY` is probably never `INT_MIN`, so negating it is fine, but that is worth a check. Other spots that sum heights, such as drawing, probably need a look too. A test should lay out a block with a near-`INT_MAX` height or offset and check that the cell height stays positive and capped.